The public large-stack header exposes platform-specific entry points for Windows and POSIX next to runOnLargeStack, and each platform backend repeats its own copy of that wrapper. Callers should see only runOnLargeStack, with the platform thread code kept private behind it.

Right now this Windows backend defines runOnLargeStack_OnWin, which calls CreateThread with the byte count as a stack reservation (STACK_SIZE_PARAM_IS_A_RESERVATION), waits for the thread, closes the handle and reports success. It also defines runOnLargeStack as a one-line forward to that function. The POSIX backend does the same with its own suffixed name. Both suffixed names are declared in the shared public header, so callers can reach platform details they should never touch.

I'll give both backends one shared, platform-neutral name, declared in a separate internal header. The Windows thread logic stays as it is. runOnLargeStack is then probably defined once in common code that calls this hook. Keeping the suffixed names would still force per-platform dispatch. Exactly one backend must be linked per build, or the shared symbol collides. A test should confirm runOnLargeStack still runs fn on the big stack and returns true, and returns false when thread creation fails.